The demo chart generator only writes a bare MIDI file. The renderer now takes song folders, meaning notes.mid plus an optional song.ini and audio stems, and mixes the audio into an MP4. We have no song of our own to exercise that path, so nobody can check by ear whether the video lines up with the chart. make-demo-chart should accept an optional song folder argument. In that folder it should write the same chart, a matching song.ini, and a guitar audio stem that sounds each Expert guitar gem exactly on time, as in a folder a charter would share. The output must stay deterministic.

Today `main` takes exactly one argument, calls `make_demo_chart()`, and writes the bytes to a `.tmp` file beside the target before renaming it into place. `guitar_track` builds a local `expert` vector of `Slot`s while it writes PART GUITAR and then discards it. That vector is exactly what I need: the tick and lane mask of every Expert guitar gem. So `guitar_track` should return it, and `make_demo_chart` should pass it out through a pointer. Because `make_demo_chart` now only serves this tool, it can move inside the anonymous namespace with the other helpers.

I need gem times in seconds. I could work them out again from `song_measures()` and the tempo changes, but that would be a second tempo computation that could quietly disagree with what the renderer does. Instead I parse the chart bytes I just made with `smf_parse`, build the map with `tempo_map_from`, and convert each tick with `tempo_ticks_to_seconds`. The audio then follows the same tempo code the renderer uses, which is the point of a sync check. With zero delay in song.ini, any audible offset in a rendered video points at the renderer, not at the demo.

Each gem gets one sine per lane in its mask. The pitches run from green to orange on a C5 pentatonic scale (523.25, 587.33, 659.26, 783.99 and 880 Hz), so chords sound distinct. Each tone starts at full amplitude on the gem's own rounded sample and decays with a 20 ms time constant over a 100 ms window. The onset is sharp and it fades well before the next sixteenth at this tempo. At 0.3 per lane, a five-note chord can sum past full scale, so I mix in doubles and clamp to [-1, 1] before converting to 16-bit. The buffer runs two seconds past the last gem. Writes are bounded by `at + i < mix.size()`, so a tone near the end cannot overrun. The output is 44.1 kHz mono PCM WAV with a hand-written 44-byte header in little-endian fields. That needs no library and keeps the bytes deterministic.

The song.ini carries name, artist and charter, which `list_tracks` now prints. It also carries `delay = 0`, since chart and tones come from the same map, along with `hopo_frequency = 170` to match the renderer's default and `pro_drums = True`. The drums part uses pro markers, and `mode_for_track` now treats drums as old Drums when pro_drums is false, so this entry matters. The ini is a literal written with `sizeof - 1` so the terminating NUL stays out of the file.

The temp-then-rename logic now runs four times, so I factor it into a `write_file` that writes everything or nothing, reports the failing path, and removes the temp file on failure. The folder is not created. If it does not exist, opening the temp file fails with a clear message and exit code 2. The first argument still gets the chart on its own, unchanged, so existing build steps that call the tool with one argument keep working. The usage text and the header comment need to describe the new argument.

Tests should check several things. notes.mid must be byte-identical to OUTPUT.mid. Two runs must produce identical guitar.wav bytes. The WAV header must declare PCM, mono, 44100 Hz and 16 bits, and its data size must match the file length. The samples just after the first gem's time must be nonzero while the samples just before it are silent. The renderer should also open the folder and pick up the delay, hopo and pro_drums values from the ini.